When a local image file cannot be opened or read, the failure is raised as a generic link error, and the system's reason for it reaches the log only through a per-thread side channel that the caller has to query afterwards. Local file errors should be reported as their own kind of failure. The system's explanation should travel with the error itself, so callers on any thread can log it reliably.

Today FileImageStream's constructor clears a thread_local string, calls fopen, and on failure fills that string with "Cannot open <path>: <strerror>." before throwing LinkException "Cannot open file <path>". The static LastOpenFailure() hands that string back. Read and Seek throw plain LinkExceptions too. A caller has to catch the exception and then ask the stream class on the same thread for the detail. That only works if nothing in between opens another file, and it cannot tell a local file problem apart from a link problem. The session code is moving to DeviceError, which carries an ErrorKind and an optional Detail(). The caller can then log e.Detail() straight from the exception.

So the stream throws DeviceError with ErrorKind::kLocalFile for open, read and seek failures, and with kFailed for the unsupported Write. The strerror text goes in as the detail. I remove LastOpenFailure() and the thread_local outright rather than keeping them alongside. Every caller of LastOpenFailure probably needs a look. The header comments should now name DeviceError. A test should pin down that opening a missing path throws kLocalFile with the "Cannot open file" message and a non-empty detail.